Several caches of data read from collection database files each work out for themselves whether the file behind a collection has changed. One of them even keeps its own notion of a file stamp. They should all judge "same file, same version on disk" the same way, so that cached reads are invalidated consistently and the check is maintained in one place.

Today getCollection, getColorTrendsetGroups and the theme lookups each look up the collection's databasePath in collectionRegistry and call Platform::fileStamp on it. Each then keeps the path and stamp side by side and compares both by hand. The LabColumns cache goes further and defines a private FileStamp with size, modification time and status-change time. That means one cache could drift from the others in what counts as a change. I want a single FileVersion, holding the path and a Platform::FileStamp with equality operators, and a fileVersionOf(collection) next to storeGeneration in the registry header. That header then includes Platform.h itself, so callers can drop their own include. I could have compared against storeGeneration instead, but that only moves when a file is reopened. A file edited in place still needs the stamp.

Every cache switches to one version member. The LabColumns loop that rereads until the version is steady keeps its logic, just comparing versions. I still need to check that Platform::FileStamp catches a replaced file with the same size and mtime, as the private stamp did through the status-change time. A test should replace a collection file behind a cache and expect fresh data, and should expect a cache hit when nothing changed.